In the address pane, the search dialog and the selection dialog both run the same steps after the dialog is accepted. They find the first address that matches the criteria, or show "Nicht gefunden!" and stay on the current record. This code is copied in both places. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `search()` stores the dialog's criteria in `app_.addressCriteria` and remembers `app_.addresses.position`. It then calls `store::ScanAddresses` from position -1 with the forward flag set. If that succeeds, it sets the new position and calls `readCurrent()`. If not, it shows "Nicht gefunden!" with `frame::Icon::Exclamation` when `app_.ui` is present and restores the remembered position. `selectAddresses()` opens `KundenAuswahlDialog` in `kSelectionMode`, stores the criteria the same way, and then starts the same remember-and-scan sequence. The rest of its body is probably identical to the one in `search()`.

I'll move that sequence into one private member declared in the pane's header, and have both entry points call it after storing the criteria. The dialogs differ, so the shared part really is only the scan. The `app_.ui` null check and the restore of the old position on failure must come along unchanged. The note that the criteria keep the search, so < and > follow it, stays in `search()`. A test should pin down that both entry points behave alike. On a match, the position moves and the record is read. With no match, the message appears, the position is unchanged, and the criteria are still stored.